The control's tests each build their own surroundings. The automation-class tests hand-roll an environment, a deleter, a log path and string freeing. The painter tests carry their own includes. The state fixture keeps a long-lived engine thread with a task queue, streaming support and a caller-lookup hook that its tests no longer need. Log file names also have to be invented by every caller. I want one shared fixture that the state, event, phone and painter tests can all lean on, so engine events still arrive off the GUI thread and the tests stay short.

Right now `fake_engine` starts a `std::thread` in its constructor. That thread runs a loop over a deque of tasks guarded by a mutex and condition variable. `raise` posts a task to the loop and waits on a promise. `stream` posts a batch that fires an event many times without waiting, reporting the configuration count each time through `sink(int*)`. The destructor posts a stop task and joins. So every fake engine owns a thread for its whole life, and there is extra state (`m_configure_count`, `m_streamed`) that only the streaming tests used. Separately, `fake_environment` makes callers pass a log name. `test_control` then wraps it in a private `environment` helper that numbers logs and swaps in its own timers. Helpers like `deliver` live as statics on `test_control`, and the phone tests can't reach them without pulling in a control.

What the tests actually need from the engine is narrower. An event has to be raised from some thread other than the GUI thread, and the test has to get the sink's answer back synchronously. I'll make `raise` run the event through `std::async` with `launch::async` and `.get()` the result. That keeps the off-GUI-thread property and still serializes events, because each raise blocks until done. It also removes the thread, the queue and the shutdown dance from the destructor. The cost is that events no longer come from one stable thread. I'll check that nothing in the control depends on the engine thread's identity, though probably nothing does, since it marshals through posted events anyway. `stream`, `streamed`, `configure_count` and the counting inside `ConfigureCallParameters` go away. Any test still calling them must be removed or rewritten, and I need to search for those.

For the environment, `fake_environment` will own the log numbering with its own static counter, so each call gets a fresh file no matter who calls it. It will also take `echo_delay` and a `fake_timers*` that defaults to a new one and is handed to `env.timers` via `reset`. `test_control` passes `-1` and its own timers and keeps the raw pointer for `timers()`. That is fine because the control owns the environment for its lifetime. The private constructor and `environment` helper then disappear. `engine_pool` gains an `engine()` accessor for the newest engine, so code without a `test_control` can raise events too.

`deliver` and a `log_on(fake_engine&)` become free functions in the namespace, and `test_control::log_on` defers to the free one. The event-table tests switch from `test_control::deliver()` to `deliver()`. `shown()` becomes a member vector filled in `ChangeQuillonState` alongside `states`, so call sites change from `shown()` to `shown`. The `on_caller_lookup` hook goes, and its users need a look.

For the automation class, the fixture now includes `phone/active_x_phone.h` and `<cstdlib>`. It provides `phone_ptr` with a deleter that calls `Release`, plus `make_phone`, which builds an `active_x_phone` on a pool's engines with `one_adapter` as the default interface source. I should confirm where `one_adapter` is defined and that this header can see it. It also provides `take`, which copies a control-allocated `char*` (null-tolerant) and frees it with `std::free`. The phone tests can then drop their own environment and deleter, getting "no engine" by having the pool refuse the engine class names. The painter tests can rely on the fixture's includes.

Tests should pin down a few things. `raise` still runs events off the GUI thread, and what it returns equals the sink's answer. `log_on` followed by `deliver` reaches the logged-on state. Two environments built in one process get distinct log files. A phone built with `make_phone` releases cleanly through `phone_ptr`, and `take` handles a null string.